The tool tests for measurements run against a single storage engine only. Nothing checks that refused implausible values, non-finite stored values, one indentor per run, lane numbering, bounded input streams, pattern setting limits and contradicting fits behave the same when the tool works on another engine. The runs, export and signatures tests are being moved to run on every engine the tool supports. The measurement tests should do the same, so that a difference between engines shows up as a failing case named after that engine.

Today ToolMeasurements is a plain fixture derived from CRunsFixture. It adds one protected helper, Import, which takes the CSV text, extra arguments and a pattern that defaults to "CHD". All seven tests are TEST_F cases on it. Because nothing parameterises them, each one runs once against whatever engine CRunsFixture sets up. The other tool suites are moving to the CEngineTool wrapper and the ZEN_TOOL_ENGINES instantiation, and this suite should follow that pattern.

The runs tests could do it with an empty class over CRunsFixture itself, because ToolRuns adds nothing to CRunsFixture. Here the fixture carries the Import helper, so the helper has to stay in a class of its own. I rename that class to CMeasurementsFixture and keep its body as it is. Then ToolMeasurements becomes an empty class deriving from CEngineTool<CMeasurementsFixture>. The test names stay the same, and every case still reaches Import, Ok, Json, Csv and m_dir through the base. Each TEST_F becomes TEST_P. At the end of the anonymous namespace, ZEN_TOOL_ENGINES(ToolMeasurements) instantiates the suite once per engine. I could copy the suite or loop over engines inside each test, but that would repeat the instantiation logic the wrapper already provides. It would also hide which engine failed.

The export and signatures fixtures override SetUp and need a guard after CRunsFixture::SetUp. The guard returns early when the test is skipped or has a fatal failure, so they do not register samples or users on an engine that is not available. CMeasurementsFixture has no SetUp of its own, so it needs no such guard. Whatever skipping CRunsFixture::SetUp does probably carries straight through, but I want to confirm that the base skips cleanly when an engine is missing.

Next I check whether any measurement test depends on one engine, as the delete-with-runs test in the runs suite does. That one was split off onto a plain CRunsFixture alias with a _FileOnly suffix. InputIsABoundedStream makes a FIFO under m_dir and feeds files and standard input to the tool. That concerns how the tool reads its input, not how it stores data, so it should hold on every engine. The report calls write PDFs into m_dir, which is also independent of the engine. The JSON checks of info fields such as ProfileRuns depend on each engine counting the same way. That is exactly what I want verified, so these stay parameterised rather than being excused.

Nothing outside this suite should need to change beyond what CEngineTool and ZEN_TOOL_ENGINES already give the other suites. The helpers in the file, VickersDiagonal, Rows and Nitrided, are free functions in the anonymous namespace, so they keep working. The macro has to sit inside the same namespaces as the class, after the last test, which matches the export file.

As for what the tests pin down, the assertions stay as they are. Refusals still name the line and column, non-finite values still get no verdict, mixed indentors are still refused row by row, and lanes still follow the stored lane numbers. The pattern settings must stay within their meaning, and a fit that contradicts its points must still be reported. What is new is that every one of these expectations is checked per engine, with each case carrying the engine in its generated name. A divergence then points at the engine, not at the behaviour in general.